The fuzzer and the unit tests check Max's running maxima against a byte-at-a-time oracle. That oracle does not rank values itself. It cuts and ranks them with the module's own field-cutting and ranking functions. If the module's rank or cut is wrong, the oracle is wrong in the same way and nothing fails. The growing-log test helper already has a separate copy of the cut, answer and rank rules. I want one independent statement of these rules that the tests, the fuzzer and that helper all hold the module to, so that a fault in the module's ranking shows up.

Today the fuzzer builds its expected maxima with reference::FoldMaxima. That function fills a fixed array of char buffers. It calls logvalues::CutSourceField and logvalues::RanksAbove for every value of every oracle record. CheckMaxima then compares AnswerMax against logvalues::AnsweredText, which is also the module's own code. So the reference reader is only independent in how it reads bytes. For cutting, ranking and answering, it and the module are the same code, and the check reduces to "the fold over pieces equals the fold over whole records under one shared rule." That catches faults in the block-wise reading but not faults in the rule itself.

The growing-log helper already writes the rule out separately as private static functions. Cut drops 2, 2, 4 or 4 bytes from the end, and a shorter field stays whole. Answered drops the first character for sources 2 to 4, but never from an empty cut. ParseNumber pads a number to 24 places before and after the point so that two numbers compare as text, and it treats -0 as 0. Rather than write a third copy, I'll move these into the reference reader header. They become the one oracle rule, and the helper calls reference::Cut and reference::Answered. The header then no longer needs source_field.h or value_rank.h, and the fuzzer drops value_rank.h. FoldMaxima changes to return a Maxima of std::string values, starting empty, instead of filling a caller's char array. That makes the call sites one line each. In the unit test's ReadBlocks, the oracle branch can put the returned maxima straight into its Reading.

Because the expected maxima become strings, the comparisons change too. The module's maxima.texts and AnswerMax's result are still C texts, so each check compares a C text against a std::string with equality rather than strcmp. The answer index also changes. AnsweredText took the 1-based source, but reference::Answered takes j, which is source - 1. I have to pass source - 1 and index maxima the same way, or sources shift by one.

Alongside this, the module's fold type is now called MaxJudge, from max_judge.h, so the fuzzer's CheckReadings and CheckGoingOn and the unit test construct a MaxJudge where they built a MaximaFold. Their use as the second argument to LogReader stays the same. The comments at the top of the fuzzer, on CheckMaxima, in the unit test and in the reference header need rewording. The maxima are now "those the oracle's own rank folds over its records," not "the whole rank."

The edge cases the oracle rule must get right are the ones the module's rank faces:
- fields shorter than the cut count
- empty cuts, which answer empty
- a lone sign or a trailing point with no fraction digits, which is not a number
- commas as the decimal mark
- negative zero against zero

The existing fuzzer assertions already pin the result down: after every chunked reading, each of Max's four maxima equals the oracle's. It is still worth checking that a deliberately broken module ranking now makes ReadingsAgreeWithTheOracle fail. Before this change, such a fault would have passed.